The updater accepts any archive whose minisign signature checks out under our key, whatever release that signature was made for. An archive signed for an older version, or for another platform's file, passes as the current offer as long as its bytes and signature are intact. Each signature should instead be tied to what the manifest offers: the version being offered and the archive's file name. A download whose signed trusted comment does not name both, or names different ones, should fail verification and leave nothing installed. The tests should sign like a real release and cover these mismatches.

Today, once `Updater::download` has fetched the archive, it checks the minisign signature against the trusted key and, if that passes, keeps the file as the pending archive. Nothing looks at what the signature's trusted comment says. The tests follow that: most of them sign with a throwaway comment of just "t", and the good-path test signs with "timestamp:1700000000\tfile:update.tar.gz", which has no version at all. So any archive signed with our key verifies, even if it was signed for a different release.

The trusted comment is the natural place to carry this binding, because minisign's global signature covers it. Editing it breaks verification, which the existing "trusted comment byte" tamper case already depends on. I will treat the comment as tab-separated `key:value` fields and require a `version:` field equal to the offer's `manifest.version_text` and a `file:` field equal to the archive's file name. I will take the file name from the offer's URL: cut off everything from the first `?` or `#`, then keep what follows the last `/`. Fields I do not know, such as `timestamp:`, are ignored, so a comment like "timestamp:1700000000\tversion:4.7.2\tfile:update.tar.gz" is accepted. A missing field is an error of its own, and each mismatch gets a message naming the signed value and the expected one. This check goes in a separate function next to `verify`, not inside it. The signature check on its own stays useful for verifying a file directly, and the binding only makes sense where there is an offer to compare against. The check runs after the signature verification succeeds. On failure the downloaded file is removed and the previous pending archive stays as it was, the same as when verification fails.

There are a few edge cases. A comment with no tabs is a single field. An empty comment yields no fields and so fails as "does not name". If a key appears twice, the last one wins, which is acceptable because the whole comment is signed anyway. A URL without a slash keeps its whole path as the file name. Probably no release URL looks like that, but it should not crash.

The test file has to change. Every test that expects a successful download must now sign with "version:4.7.2\tfile:update.tar.gz" (optionally with a timestamp field), because the archive is published as update.tar.gz and offered as 4.7.2. The tamper test's base comment gains the version field. Its "trusted comment byte" case must keep the version field and change only the timestamp, so it still fails because of the signature and not because of the new check. The update-operations test embeds the signature in JSON, so it now has to escape the tab as well as the newline. Other callers that build manifests probably need the same look.

The new tamper cases pin down the behavior. Each is signed with the right key over the unchanged archive, so only the comment decides the outcome. One is signed for an older version, "version:4.7.0". One names another file, a darwin archive. One has only a timestamp. All of them go through the existing loop, which expects the download to fail and nothing to be installed.

The tests that must keep passing are the good path, unknown size, handle lifetime, failed download and one transfer per handle. Once they sign bound comments, any failure there points at the file-name extraction or the field parsing, not at the test setup.